A few source and test lines run past the project's line-length limit, so the formatting check flags them. One is the `if` condition in `CBaseInputPin::Receive` that queries `IMediaSample2`. They should be wrapped to fit, with no change in behaviour, so the tree is clean under the formatter again.

In `CBaseInputPin::Receive`, one `if` checks two things: that `QueryInterface` for `IID_IMediaSample2` succeeds, and that `pSample2` is non-null. The second check covers a sample that claims the interface without giving it; that sample falls to the `else` branch and is read through `IMediaSample`. The whole condition sits on one line that is too long. The same problem shows up in other files: the `IFilterGraph2` query in `CBaseFilter::ReconnectPin`, a `SendMessageW` call, a `Set` override signature, a GUID definition and two `EXPECT_EQ` lines. All of them get the same treatment.

I break the condition after the `&&` and indent the continuation, as a formatter would. I could hoist the query result into a local boolean, but that changes the code's shape for what is only a layout fix, and it would differ from the matching `ReconnectPin` code. Nothing semantic changes: the order of the checks stays, short-circuiting stays, and so does the `Release` call. No new test is needed. The existing tests for interfaces that are claimed but not given should still pass, and the format check should report nothing.